The headless runner fails unclearly in two situations. One is when the log file cannot be written, for example `--log /dev/full`. The other is when `--play` is given something that is not a regular file, such as `/dev/zero`, which could be read without end. Both cases should fail plainly, with a message naming the path and the reason, so that operators see what went wrong instead of a hang or silence.

The headless run tests already check that message boxes go to standard error, that the log goes to its own file, and that an unreadable macro is reported. Two cases are not covered. A log target whose writes fail, /dev/full being the obvious one, should give a non-zero exit and the standard-error text "Cannot write the log file /dev/full". A macro path that opens but never ends, /dev/zero, should be refused before any read. The refusal should exit with 111 and print "/dev/zero: it is not a regular file" to the output stream. Checking the file type up front is better than capping reads, because the cap would be arbitrary and the message would not tell the user why.

I'll add one test covering both cases. It uses the existing Play and Run helpers and prints err_ on failure so a wrong message is easy to see. The runner code itself probably needs a regular-file check on --play and a check on log writes. That code still needs a look.